Running the formatter over the statistic-to-window mapping breaks its one-line-per-statistic specializations into multi-line blocks, so the table stops being readable at a glance. The formatter should leave this block alone. Other code should still be formatted normally.

In the quorvelle::ui namespace, the primary WindowOf template is declared and then specialized once per statistic. Each specialization sits on a single line, such as VocabularyStatistic to VocabularyWindow, LengthsStatistic to LengthsWindow, and on through ComparisonStatistic to SecondTextWindow and RichnessStatistic to RichnessWindow. That layout works as a lookup table. The formatter's rules probably split each struct body across several lines, which hides the pairing. Loosening the global short-block settings would change formatting everywhere, so I'd rather fence just this run of specializations with clang-format off and on markers.

I'll put a brief comment above the block saying why it is kept as a table. The off marker goes after the primary declaration, so the primary template is still formatted. The on marker goes after the last specialization and before the opening function template. The doc comment inside the fence, for ComparisonStatistic, stays where it is. The only check I need is that re-running the formatter leaves these lines untouched.